There is no way to open the remote archive or journal dialog of a live recorder from the command line, so that dialog can't be screenshotted or checked the way other dialogs can. The program should accept a request to open the remote archive or journal dialog for the first recorder named, as its popup would, and reject the request when no recorder is named.

The options header describes each connection in ConnectRequest: host or serial port, address and baud rate. ShowOptions holds the list of connections and a flag for the empty connection dialog. Nothing records that the remote archive or journal dialog should open once a recorder is added. I add a QString remoteExport holding "archive" or "journal", not a bool or an enum. The parser can check the word against those two names and store it. main can map it to the type the main form expects. The parser must set error when the word after the flag is missing or wrong, and also when no --connect or --connect-serial is given, because the dialog belongs to a recorder.

ConnectRequest also gets a polling period, defaulting to 1000 ms, which matches the dialog's default. Recorders named on the command line now come after the saved ones, and a saved recorder keeps its own period, so the request needs one of its own. Since the struct uses a defaulted operator==, the new field takes part in comparison, and I still need to check the parser tests for that. Tests should cover three cases. The flag with archive or journal should parse. A bad word or a missing one should give the error. The flag without a connection should be refused.